SQL against the station log-in table (Connections) is spread through the scoring server, station registry and heartbeat monitor. Each writes its own raw statements and reads the database's error text. The table's access should live in one place, so its schema, column lengths and error reporting stay consistent and can be tested directly.

Today `ScoringServer::shutdown` gets the meet database, runs a raw "DELETE FROM Connections" if the database is open, and raises an alert with `db.lastError()` when that fails. The registry and heartbeat monitor also build their own Connections statements. They also share the schema knowledge, such as the 100-character name length and the HeartBeat column check. With the table's access collected in one place, shutdown should ask that table to clear itself rather than write SQL of its own.

I'll build a `ConnectionsTable` over `mState.meetDb()` in shutdown. I keep the `isOpen()` guard, so a closed meet still raises no alert. The alert text stays the same, but the error comes from the table's own `lastError()`, because the failure now starts there. The registry and heartbeat monitor move to the same table in the same change. The database tests should cover that preparing the table adds a missing HeartBeat column and can run twice. A test that clearing empties the table would also help.